Opening a folder with tens of thousands of files in the file list is slow. Every name is matched against each part of the mask. The case-insensitive sort then runs a full locale comparison for every pair of names on a single thread. Listing such folders should be much faster. The result must not change: names must come out in exactly the order a case-insensitive locale comparison gives today, with the raw bytes deciding between names it calls equal. A mask such as "*" or "*.*" must still list every file.

Today `sortIgnoringCase` decodes every name to text once. It sorts an index array with `std::sort`, calling `QCollator::compare` with case-insensitive settings on each comparison and breaking ties by comparing the bytes, then rebuilds the list. `TFileListBox::read` reads the whole folder into a list of entries. For each `;`-separated part of the mask it walks all the entries and runs `matchesFileNamePattern` on every non-directory name before sorting. On a large folder the cost is in both steps. Each collator comparison re-examines both strings, and n log n of them on one thread adds up. Matching a trivial pattern against every name is wasted work.

My plan is to move name ordering into a header of its own. The sort computes a collation key per name once, compares the keys, and splits the work over several threads whose sorted parts are then merged. I prefer this to tuning the existing comparator because keys make each comparison a cheap byte compare and let the work be partitioned. I also want patterns that provably match everything recognised up front, so that no name needs to be examined for them. The reading side changes along with this: it takes a progress counter and the file list reads through a folder-listing step with a meter. That is what the other changes carry.

The risk is that key order and `QCollator::compare` disagree. That can happen on ignorable characters, on composed versus decomposed accents, on characters beyond 16 bits, on ß and ẞ against "ss", and on bytes that are not valid UTF-8 and decode to replacement characters. Ties matter most. Two names the collator calls equal must still be ordered by their bytes, and key equality has to mean what compare-equality means. The merge of the threads' parts must keep that rule too, which only shows up once there are enough names to be split.

So the test builds 40,000 names from a fixed table of pieces. The table has both cases, digits and punctuation, é composed and decomposed, a soft hyphen, ö and ä, a mathematical letter beyond 16 bits, a stray 0xFF byte, ř, "ch", ß and ẞ. A small linear congruential generator with a fixed seed keeps the run repeatable. The expected order comes from a `std::stable_sort` using the same collator with the bytes as the tiebreak. The test runs under the C, en_US, de_DE, sv_SE and cs_CZ locales, because Swedish and Czech reorder letters and contractions such as "ch" differently.

For the patterns, the shortcut must hold exactly where matching would succeed. "*" obviously matches everything. "*.*" does too under the existing semantics, where a name without a dot still matches, and "**.*" is the same thing. ".*", "?*", "*.txt" and the empty pattern must not qualify. I also leave "*.**" out, keeping the recogniser conservative rather than clever. For each pattern claimed to match everything, the test checks real matches on names such as "README", "a.b", ".profile", a one-letter name and an accented name with its extension in capitals.

The old sorting-by-collation test stays. It should still pass against the relocated `sortIgnoringCase`, which keeps its signature of a name list and a locale. The test file then needs the new ordering header and `QCollator` for the reference sort.